The cutter's thumbnail strip shows pictures only, so there is no way to see where a video goes quiet. Users who want to cut at a pause have to step through frames and listen. We want a waveform under the strip, built from the first sound track of the video, so that pauses and loud stretches are visible at a glance. Working this out means reading the whole sound track, which is slow for long files, so the result should be kept on disk and reused while the file is unchanged. A video without sound should simply show no waveform, not an error.

The editor can show thumbnails, split markers and a playhead, but nothing about the sound. To draw a waveform I need a compact summary of the audio: the loudest sample in each small slice of time, stored as one byte per slice so that a long video stays cheap to hold and to paint. The asset interface gets a soundPeaks call that takes a CancelToken. FfmpegVideoAsset now keeps its path so it can answer that call. The controller will run the work in the background next to the thumbnail work, and cancel and reset it in the destructor.

Decoding a full sound track on every open would be wasteful. So the real work sits behind a free function, cachedSoundPeaks(path, rate, cacheDir, cancel), in a new SoundPeaks module. It returns an Outcome of a byte vector. The cache key has to come from the file's identity as seen on disk, probably its path, size and modification time, rather than from hashing its contents, because hashing would read the whole file and lose most of the saving. That means a file rewritten in place with the same size and time is trusted from the cache. The test relies on this on purpose to prove the cache is read. The stored entry needs enough framing to detect truncation, and a damaged entry must not be handed back as valid peaks. The test expects an error in that case, not a silent rebuild.

There are several edge cases. A video with no sound track has to give ok with an empty vector, so the UI can hide the waveform instead of showing a failure. Codecs differ: AAC in MP4 needs decoding, and 16-bit PCM in Matroska must be scaled into the same byte range. Half of full scale should land at about 128 in both, so the scale has to be defined from the sample format and not per codec. AAC rings a little at the edges of silence, so the test's windows keep away from the boundaries. The peak count follows the track's duration at the requested rate, with some tolerance for decoder priming and padding.

The test copies each fixture into the temporary dir and asks for 400 peaks per second. It checks that the length is near 1600 for the 4-second fixtures. It then checks the first tone stretch sits between 100 and 150, the pause after it is at most 3, and the second tone stretch stays above 100. Next it checks that exactly one file lands in the cache folder. After that it overwrites the video with zeros while keeping its modification time, and expects identical peaks again. Last, it truncates the cache file to 20 bytes and expects failure. The videoonly.mp4 row checks the empty, error-free path.

The other pieces will probably need a look: the ffprobe-style fixture set must contain pause.mp4, pause.mkv and videoonly.mp4 with a tone–pause–tone layout, and the editor side reads the peaks at VideoAsset::SOUND_PEAKS_PER_SECOND for the WaveformView.